The table-driven assembler tests assemble every row of a mode together in a single run, which keeps the suite fast. Rows that expect warnings are left out of that joint run today, so each one is assembled on its own. A joint run that prints anything at all to standard error is also treated as failed. Rows that expect warnings should take part in the joint run as well. Each warning should be checked against the row it belongs to, and any stray output should still be reported. On a mismatch, the report should show bytes and warnings in the form a table row is written.

Right now `runsJointly` keeps a row out of the joint run when it expects an error or has any warnings. `runFailure` treats the joint run as failed if the status is nonzero or if standard error holds anything at all. A clean joint run therefore compares image bytes and nothing else: `jointDifferences` slices the image at the start labels read from the symbol file and compares each slice with `rows[i]->bytes`. Every row with warnings falls back to the solo path. As the table grows, that costs more, and the grouping never gets tested with warnings in play.

To let warning rows join, I need to assign each line of standard error to a row. The joint source has a fixed shape. Line 1 holds the mode, and each row then takes three lines: its start label, ORG 0, and the row itself. A closing label comes last. So the first row sits on line 4, and row k occupies lines 2+3k to 4+3k. A warning names its row's line, or sometimes the next line that holds text, which is the next row's start label. Integer division by three after subtracting 4 puts both of those cases on the right row, and anything before line 4 maps to -1. I will name the 4 and the 3 as constants with a comment tying them to `jointSource`, so anyone who changes that layout knows to change these too.

I'll match warnings against "Warning in line N (t.asm): message". A line that fails to match, or that names a row outside the range, gets collected as unexpected. If anything unexpected turns up, the whole joint comparison fails with that text. This keeps the old strictness against stray errors and noise without rejecting legitimate warnings. One thing to watch is a warning raised at the end of the last row, which would name the closing label's line. That computes to index rows.size() - 1, so it lands on the last row.

I'll also pass `result.standardError` into `jointDifferences`. Status checking stays in `runFailure`, which now only looks at a nonzero status and the missing files. A row differs when either its bytes or its ordered warnings differ. I'll render both sides the way a table row spells them: the hex dump, then " ; warning: " for each warning. That way a maintainer can paste the "got" side straight into the table. The failure header changes to "rows that expect bytes", since warning rows are now included. The missing-files message gets a trailing newline so it lines up with "Each runs again alone:".

I could have kept warning rows solo and only relaxed the standard-error check, but that gives up both the speed and the cross-row coverage. I could also have parsed warnings per row by running each row alone, but that is exactly the cost the joint run exists to avoid. Mapping by line number is cheap, and the source layout guarantees it.

The fallback behaviour stays as it is: on any joint failure, each row runs again through `checkRowAlone`, so the specific culprit still gets pinned down. The tests worth having are a row whose warning lands on its own line, one whose warning is reported on the following label line, and a deliberately unmatched stderr line reaching the "more than the rows' warnings" message. I need `<regex>` included.